The counter session exposes a hook for swapping out the coupon query that runs after a member is shown. It also exposes the query itself and the amount recomputation as public calls. Nothing needs to replace or call these from outside, so they clutter the interface and invite misuse. The session should own that behaviour internally.

Today the constructor stores a lambda calling querycoupons() in m_querycoupons. A public setquerycoupons() lets callers replace it, and loadmember() calls it unless m_context.nocoupon is set or the function is empty. querycoupons() and amountfromlines() are also public. amountfromlines() is already wired to the Produits table's posted and deleted signals, so outside callers have no reason to trigger it. I make both private and drop the std::function member and its setter. loadmember() then calls querycoupons() directly, guarded only by nocoupon.

The behaviour to keep: coupons are queried after every member shown unless "nocoupon" is given. I'm moving the comments about the QueryFailure and QuilbaError exceptions to the private declaration. The empty-function branch disappears, so nothing can now switch coupons off except nocoupon. Any tests or callers that used setquerycoupons to stub the query probably need rewriting, either to use nocoupon or to fake the HTTP side, and that needs a look. A test should check that showing a member queries coupons without nocoupon and skips the query with it.